Many per-frame updaters reset a timing stamp that sits ahead of the clock after a load or reset. Each writes that guard its own way, and the pickup pop arc hard-codes its gravity figure. I want one shared behaviour everywhere, with no change in timing or arcs.

In the pickup updater, UpdatePickups zeroes p.riseTickTime when it is greater than now, and that is the same "clock rebuilt by a load" guard found in bursts, attacks, the HUD, boot, menus and the ending. Those copies are spelled as stamp > now, clock < stamp, or clock - stamp < 0. All of them reset only when the stamp is strictly ahead, so a stamp equal to the clock is left alone. I want one helper in core/step_helpers.h that takes the stamp by reference plus the clock and keeps that strict comparison. Callers that run on realTime (menus, settings) pass that clock, and gameplay callers pass gameClock.

UpdatePickupPop also writes 813.0 inline as the gravity of the pop arc. I am moving that into a named shared constant in the same header, and I still need to confirm its value is 813.0. The rise stays a double and is subtracted from popStartY before the int cast, which the comment records. Tests should check three cases: a stamp ahead of the clock becomes 0, while an equal or earlier stamp is untouched. A pop's newY for a given t and popStartY should match the current result.